Importing a large spreadsheet or terminal file into a bill is slow. Per-line work such as finding the line, totals, footer refresh and redrawing repeats for every imported row. Long imports should finish much faster and the window should still stay responsive. The bill should always end in a consistent state, even if the import fails partway.

Today TImportBillRows::Run and RunTerminal loop over the rows and call bill_.AddLine once per line. They give the bill no signal that a batch has begun or ended. On the window side, AddLine pumps processEvents every time, and RefreshFooters presumably runs as each line merges. The bill cannot defer anything, because it never knows when the last line has come. I want a start and a finish hook on IImportBill with empty defaults, so other bills need no changes. The window can then batch: disable controls, count lines, pump events only every so often, and refresh footers once at the end.

Both entry points need the hooks. An import can throw partway through, and finishing must happen anyway, so I'll use a small RAII guard in an anonymous namespace and not paired explicit calls. In Run the guard sits after the inactive-sheet early return. An inactive sheet then sends no start or finish at all. Tests should check that start and finish are each called exactly once per run, including when AddLine throws.